Collections stored with BOOLEAN or LVARCHAR elements are not described correctly when read back. In the stored form these element types appear as extended opaque types (40 or 41), with extended type id 5 for BOOLEAN and 1 for LVARCHAR. The loaded description should report them as the built-in BOOLEAN and LVARCHAR types, keep any high type bits, and show no extended id. This must hold for sets, multisets, lists and rows, with short or long identifiers, with or without a length prefix, and for null collections and null elements. The collection flags and the elements themselves must come through unchanged, so that existing element readers work on these columns.

`ldcollection` takes a stored form (an optional 4-byte length prefix, a header, type-description entries, flags, element data and a trailing offset table) and fills a `SqliCollection` whose `cl_svr_typeinfo` lists one type per entry. I still need to check what it does today with an element entry whose type is 40 or 41 and whose xid is 5 or 1. Most likely it copies type and xid through as they are. Code further on would then see an opaque type where it expects BOOLEAN (45) or LVARCHAR (43).

The fix I prefer is to normalise in the loader. When an entry's low type bits are 40 or 41 and its extended id is 5, it becomes 45. With id 1 it becomes 43. In both cases the high bits stay (the test sets 0x100) and xid is cleared to 0. The alternative is to leave the entries alone and teach every element reader and cursor user about extended ids, which spreads the same special case over many places. Doing it once at load keeps the in-memory description in the form the rest of the code already handles.

The element bytes are not rewritten. Both types use the variable-length layout: a null flag byte, a 4-byte big-endian length, then the value. `zel_coll_next` should still return exactly those raw bytes. A reader then gets the null flag from `p[0]` and the value from `p + 5`, with the length from `coll_get32(p + 1)`.

The edge cases need care. Declared lengths differ: 1 for BOOLEAN, and 0, 200 or 2048 for LVARCHAR. Empty LVARCHAR values and embedded zero or 0xFF bytes must survive. Row collections carry one to three fields with names, and each field can be BOOLEAN or LVARCHAR independently. The elements are then the fields, in order. Identifiers are 18 or 128 bytes depending on the long-id switch, and a skip switch adds the length prefix.

A collection whose 0x80000000 flag is set has no data. It must load with `COLL_ISNULL` set and the top bit cleared. Otherwise every flag bit the writer set must still be present. The test avoids 0x4, 0x3000000 and 0x4000000, because the loader may set or read those bits itself. I should confirm that normalising types touches none of this flag handling.

The test should be generated by a Python encoder, not hand-built, so the byte layout comes from an independent writer. It uses a seeded RNG (39) for 200 cases and random filler in the unused entry fields. It checks five things. The type list matches, with the high bits kept. Every xid is 0. The null and flag behaviour is as described. The cardinality equals the element count for non-null forms. A cursor yields each element's exact raw bytes, the right null flag and value, and then reports the end. The sanitizer build also catches any read past the bytes while the new types are handled.